When a chart value is read and something fails for a reason unrelated to its shape, such as an interrupt or a signal handler's exception, the reading code swallows that error and reports an "unexpected value" message. Only errors that mean a badly shaped value should be worked around. Everything else should propagate unchanged.

In `number`, if `PyFloat_AsDouble` fails on something that passes `PyNumber_Check`, every pending error is cleared and the code falls into the "not one number" complaint. In `x_limits`, a negative size from the sequence check leads to an unconditional `PyErr_Clear`. A `KeyboardInterrupt` or an exception raised by a signal handler during either call therefore disappears. I'll clear only what means "wrong shape": `TypeError` or `ValueError` for the float conversion, `TypeError` for a result with no length. Anything else gets rethrown with `py::error_already_set`. The same narrowing is being done across the codebase (`is_num`, `undrawable`, `reading_error`), so this keeps the file consistent.

One edge case: `size` can be -1 with no error set, when `PySequence_Check` is false. So the clearing has to be guarded by `PyErr_Occurred()`, and in that case the code still falls through to the non-pair path. Tests should check that a non-numeric object still gets the "not one number" message, and that an object whose `__float__` raises something else, say a `RuntimeError`, propagates that error unchanged.